The simulated driver cannot do I/O. It takes options for serving and keeping an I/O viewer running, but it ignores them. Programs that read digital inputs or set digital outputs can't be tested in simulation. Users should be able to define simulated signals (digital as int, analog as float) one at a time, from a list, or from a JSON file. They should then read inputs and set outputs through the normal driver interface, the same way they would on hardware.

Right now SimulatedDriver's constructor accepts serve_io_viewer and keep_io_viewer_running and discards both with void casts. The driver doesn't override the base Driver's digital input and output methods, so simulated runs have no signals at all. The I/O state belongs to a separate simulated::Controller. I'll hold one of those as a member, constructed from those two flags, and forward to it. That's simpler than keeping a signal map inside the driver itself, because the controller already parses the config file and runs the viewer. The driver stays a thin facade: create_io takes a std::variant<int, float>, and load_io_config and load_io_config_from_file pass straight through. For the file loader I'll document that its errors are the controller's own.

One edge case: get_digital_input should return std::nullopt while connect_result is false. That matches a real robot that isn't connected yet. set_digital_output just returns whatever the controller returns. The header needs filesystem, variant, and the controller and signal headers. Tests should check three things: an input reads back its default after connecting; it reads empty before connecting; and an output set through the driver is visible through the controller. Loading a file with a non-integer member should probably be tested for the controller's behaviour too.